The games server builds its XML listing from game names and descriptions, and a name that contains a control character, such as byte 0x01, produces a document that clients cannot parse. Such characters should be left out of the listing, while tab, newline and carriage return are kept and the usual escaping of &, < and > stays as it is. Diagnostics from the embedded HTTP library should reach the server's own log callback, not the library's default output. Folder change detection should also treat an empty served folder like any other folder, without a special marker.

Esc in its current form escapes &, < and > and copies every other byte unchanged. Any control byte below 0x20 therefore lands in the XML as is, and XML 1.0 does not allow those characters even when escaped, so dropping them is the only workable choice. Tab, newline and carriage return are legal and stay. Bytes at or above 0x20 are still copied, so Windows-1252 bytes such as 0xE9 pass through. The test should give a served game a name like "Power\x01 & <Co> \xE9" and check that the downloaded description comes back as "Power & <Co> \xE9".

Refresh uses signature_ both as the cached value and as an "already loaded" marker. An empty signature is stored as "\n" so that the first load can be told apart. The side effect is that an empty folder, whose signature is "", never matches the stored "\n", so every refresh probably rescans and rebuilds the list. I'll use a separate loaded_ flag in the header, store the real signature, and compute first from that flag. This makes the early return depend only on the loaded_ flag and the folder signature.

For library diagnostics I'll pass MHD_OPTION_EXTERNAL_LOGGER with a small function that formats into a fixed 512-byte buffer. Longer messages are truncated, which is acceptable for log lines. The function strips trailing CR/LF and forwards the text to LogLine with a "libmicrohttpd: " prefix. Whether the library actually emits messages still depends on the daemon flags, which I need to check. The callback runs on the daemon's thread, so the test's log sink has to be guarded by a mutex and read through a locked copy. The test should also assert the exact log contents after Start, which proves no stray library lines appear.